When a required input table (say, the death dates used for censoring) yields no rows, the caller today gets only an empty vector and cannot explain why. The file might hold a JSON number instead of an array, or only non-object elements, or a CSV with the wrong headers. We want reads that also report what the file actually held, so error messages can tell users what went wrong.

Right now `read_table_csv_or_json` returns only the rows. The CSV reader drops the header once it has built its sorted lookup. The JSON collector ignores the root when it is not an array, and it ignores array elements that are not objects. So all of that is lost. I'll keep the existing function as it is and add a sibling that returns the rows together with a shape record. That shape holds the file that was read (empty when neither path exists), the columns, a description of a non-array JSON root, and counts of array elements and of the non-objects among them. I prefer this to changing the old return type, because the existing callers only want rows. It needs `<cstdint>` for the counters.

For CSV, the columns are the header texts in file order, with duplicates kept. For JSON, they are the member names of object elements, sorted and unique. The JSON collector has to record the root kind for scalars, objects and arrays, and count only elements at depth one. Nested arrays count as non-objects. The test should cover scalar roots ("a number", "null", "true", "a string"), an object root, an empty array, a mixed array, an empty CSV, a duplicate CSV header, and a read where neither file exists.